When the simulator cannot set up its game folder, it fails with a bare filesystem exception or a vague "cannot create a temporary game folder". This happens when `--game-dir` points at something that cannot be a folder, or when TMPDIR is unusable. The user is not told which path is at fault, why it failed, or what to do about it. Each of these failures should stop the run with a plain sentence. That sentence should name the path and the reason, and point to the remedy: set TMPDIR to a usable folder, or pass `--game-dir DIR`.

Right now `GameFolder` calls `fs::create_directories` on the given folder and then `fs::absolute`. `MakeTemporaryFolder` calls `fs::temp_directory_path()` on every attempt and `fs::create_directory` on each candidate. All of these use the throwing overloads. A path that is a file, or a TMPDIR that is not a folder, therefore ends the run with a `filesystem_error` whose text is the library's own. If none of the 100 attempts succeeds, the user only gets "cannot create a temporary game folder", with no path and no cause.

For the temporary folder, I will look up the temp directory once, using the `error_code` overload. If that fails, I throw a message that blames TMPDIR and suggests `--game-dir DIR`. In the loop, `create_directory` with an `error_code` returns false without an error when the name is already taken, so retrying is still right in that case. A real error will not go away on the next random name, so I break out of the loop. The final message names the temporary folder, adds the error text when there is one, and suggests `--game-dir DIR`.

For a given folder, I want the same wording the option checks use. `FolderProblem` from `option_values.h` probably already explains in words why a path cannot serve as a folder, so I call it before creating anything. If it finds no problem, `create_directories` can still fail, and then its error message fills the same slot. Both cases throw as "--game-dir X: cannot use it as the game folder: …". Tests should cover three cases:
- `--game-dir` naming an existing regular file gives that message with the reason.
- TMPDIR set to a file gives the TMPDIR message.
- A missing but creatable folder is still made and used by its absolute path.